The About dialog always says "Version 1.0", whatever build is actually running. It should show the real program version, the same one that "lineato --version" prints, so users and teachers can report which release they have without the two ever disagreeing.

Today TAboutBox builds its version label from the fixed literal "Version 1.0". The window program's --version output already prints LINEATO_VERSION, a separate source of truth. So the dialog drifts from the real version every time a release bumps the number. The fix is to read the version from one place. The other entry points are moving to a kLineatoVersion constant in generated/buildinfo.h: the window program's --version and a new --version in the batch tool. The dialog should use that same constant, not keep its own string and not fall back on the macro.

kLineatoVersion is a plain C string, which I assume is ASCII, so I convert it with QString::fromLatin1 and append it after "Version ". I only need to add the include. The build has to generate that header before this file compiles, which is worth checking. A test can check that the label text equals "Version " plus kLineatoVersion, and that it matches what --version prints.